After an edit that detaches a saved document from its file, such as changing the background image, Save and Save As prompt with only the title. They should propose the file the document was saved to before, so the user can confirm it in one step.

Right now ClearPathName only empties m_strPathName. When DoSave gets an empty path, it proposes m_strPathName, which is now empty, and falls back to the title plus the template's extension. The background-change edit deliberately clears the path so the file is not overwritten without asking, but the prompt no longer points at that file. I want to keep the forgotten path in a new member. ClearPathName moves the path there, but only when the path isn't already empty, so calling it twice keeps the old value. DoSave then proposes the current path, or the former one when the current is empty.

Not every clear should remember the file. A new document, and the untitled copy in OpenDocumentCopy, must really start fresh. So I'm adding DropPathName, which clears both paths, and switching OnNewDocument and that copy path over to it. The test should save to a file, change the background, then check that both Save and Save As prompt with the old file. Saving again should restore the path, clear the modified flag and write the new image path.